Several sources in the PostScript output and printer settings code do not match what the project's formatter produces. Long signatures and calls are wrapped at a narrower width than the configured limit, trailing comments on neighbouring lines are not aligned, and some include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which buries real changes in review noise. The code should match the formatter output exactly, with no change in behaviour.

Nothing here is a logic fix; it is pure layout. In this header, the declarations of `layout_figure` and `ps_polyline` break before parameters that now fit on one line under the wider limit, or wrap at a different point. The trailing comment on `text_size` is not aligned with the one on `current_am` directly below it. `started` carries extra padding before its comment; the formatter now wants the usual two spaces there. The same formatter pass also affects the matching source files: the `layout_figure` definition has to wrap exactly like its declaration, short one-statement functions such as `get_pscplot_context`, `report` and `is_space` collapse onto one line, and the `settings/...` includes get sorted.

I will run the formatter over the whole tree rather than fix these spots by hand, so every file follows one configuration and nothing drifts again. Include reordering is the only part that could in principle change meaning, so I need to check that none of the reordered headers depend on being included in a particular order. Beyond that, the check is that the build still succeeds, that behaviour and output are unchanged, and that a second formatter run (or a CI format check) reports no differences.